When the help stylesheet is written from its template, a font name that contains a space, such as DejaVu Serif, goes into the CSS font shorthand without quotes. The family name should be quoted so the help page asks for the chosen face as one family name.

Today WriteHelpStyleSheet takes the template, fills _FontSize_ and _FontName_ once per line, and writes the result with CRLF line endings. The font name goes in bare, so the template line becomes "font: 11pt DejaVu Serif". The fix is to wrap the substituted name in double quotes, which gives 11pt "DejaVu Serif". I prefer quoting at substitution time to asking template authors to add the quotes themselves, because the template has no way of knowing whether the user's font name contains spaces. I still need to check whether names that already carry quotes, or names with a double quote inside them, come through this path. If they do, the writer should avoid producing doubled quotes.

The PlaceholdersFilledOncePerLine test should change to expect the quoted family in the written style.css. The rest of that expectation stays as it is. The colours are still #FFFFFF and #112233. The second _FontSize_ on the same line is still left unreplaced. The output is still CRLF-terminated. ReadTemplateLines on the result still returns a single line.